When the store opens, the app reads the largest stored payment instruction number so that new numbers continue after it. If that read fails, the failure is ignored and numbering continues as if the store were empty. New numbers could then repeat the serial numbers that change and delete use to find rows. Opening should instead fail with a clear "Database error" message and not use the store.

Today the open handler in the AppContext constructor queries max(serial_no) from payment, limited to 22-character numbers, and calls serialNumbers.continueAfter only when the query succeeds and returns a row. A failed query falls through silently, so numbering carries on without the floor from the store. The handler returns nothing, so DBAccess cannot tell that anything went wrong. I could guard each place that makes a number instead. But the open hook runs before any other statement and already knows the answer, so making it return Result<> and letting Connect treat a failure like any other open failure is simpler. Connect then closes the store and shows the "Database error" box with the text.

The handler changes only in the failure path. A failed query returns a Failure whose text says the serial number could not be read, with rs.message() appended. An empty result set is still fine and returns success. DBAccess's setOpenHandler and m_onOpen must move to std::function<Result<>()>, and Connect has to clear its prepared statements and reset m_db when the handler fails. Other callers of setOpenHandler probably need a look too. A test should force the max query to fail and check that opening fails, the box appears and the fatal handler runs. It should also check that an empty payment table still opens.